The help text for the `--midi` option reads the MIDI timing constants (ticks per quarter, tempo) and the shortest-note threshold as plain names in the command-line code. These constants now belong to the analysis code, so the option table should take them from there. The wanted outcome is that the help keeps reporting the same values the MIDI writer actually uses, without a second copy that could drift.

The `--midi` entry in `renderingOptions()` builds its description at run time. It puts `midiTicksPerQuarter` and `midiBeatsPerMinute` into the text, derives ticks per second as ticks per quarter times bpm over 60, and formats `shortestNoteSeconds` as the slide cutoff. All three are used as unqualified names. Since these values now belong to the `analysis` namespace, the unqualified names probably no longer resolve here, or they would resolve to a local copy that can fall out of step with what the MIDI writer uses.

I qualify each use as `analysis::` rather than adding a using-declaration or copying the constants into this file. That way the help text names its single source directly. The arithmetic and the wording stay as they are, so the help output should not change. I still need to check for any other option text, or code in this file, that refers to these names without qualification, and remove any old local definitions. A test could compare the rendered `--midi` help with the writer's actual tick and tempo values, so the two cannot drift apart.